Reading a binary column (BINARY, VARBINARY, LONGVARBINARY) as text gives different results depending on the ODBC driver. Some drivers turn the bytes into hex digits. MariaDB's connector hands back the raw bytes instead, so the resulting string is garbage or is truncated badly. Binary columns read as text should give the same output on every driver: the value as uppercase hexadecimal, and a null string when the value is NULL. Code that compares or shows binary values should not have to depend on which driver is in use.

Today `BindText` gives every column a slot in the bound wide-character buffer, except that where truncation fails, only a column whose every value fits gets one. The slot is sized from `m_firstRead` and capped at 256, or taken from `WholeValueChars` when truncation fails. `ReadWide` then reads the bound value, so for a binary column it passes on whatever the driver produced when it converted to SQL_C_WCHAR. That conversion is where drivers disagree. MariaDB's connector returns the raw bytes, and those may not even form valid text. A text conversion for binary types that depends on the driver therefore cannot be relied on.

I want to stop asking the driver for text on binary columns. Instead I will read them as bytes and produce the hex myself. `ReadWide` checks the column's `m_nSQLType`. For a binary type it calls the existing `ReadBinary` into a reusable member buffer, `m_binaryText`, to avoid reallocating on every row. It then returns `toHex().toUpper()` as Latin-1, or a null QString when the value is NULL. Because of this, binary columns must not take up bound text space. `BindText` sets their slot to 0 so they are fetched with SQLGetData, in line with the existing "0: read with SQLGetData" convention. Adjusting the bind size instead would not help, because the bound data would still be the driver's own text.

`m_binaryText` needs declaring in the header. I also need to confirm that `ReadBinary` works after binding: it should read with SQLGetData when the column is unbound, and it should report null the way I expect. Tests should cover a VARBINARY value coming back as uppercase hex, NULL giving a null string, an empty binary giving an empty non-null string, and a long LONGVARBINARY value coming back whole.